There is currently no way to fix the random seed so a run can be reproduced. The seed should be settable once per launch, through a command-line argument or the UMBRAVALE_SEED environment variable. Today the engine re-seeds from the clock when it is constructed, which overwrites any seed chosen earlier.

The Engine constructor does more than set up the window. It calls std::srand with the current time, makes a Logo the current state, fills the RoomNameRegistry and loads the main-menu texture group. main already seeds before it first calls Engine::instance(). The engine's own srand then runs afterwards and silently replaces that seed. Any seed picked in main would be lost. So I'm taking seeding out of the engine entirely and leaving main as the only place that seeds. There it can be chosen from the arguments, the environment or the clock.

While I'm here, the engine should stop deciding the opening state. Choosing Logo and preloading the main-menu group is game flow, not engine work, so it moves into a startup call that main makes. I still need to confirm that this call sets the first state and loads the menu group before the first runFrame. Engine.cpp's includes never reached other files, so any file that uses MainMenuState's helpers has to include it directly. A test should check that a given seed produces the same rand sequence after the Engine has been constructed.